When the selection changes again while the status bar total is still being added up, the slower, older count can finish last. It then overwrites the status text and the Export button state with figures for a selection that no longer exists. The status should always reflect the newest selection.

Today UpdateSelectionStatus calls ComputeSelectionStatus over the catalogue and then unconditionally calls SetStatus and enables or disables kActionExport in the toolbar. The existing comment notes that adding up yields. While it yields, a click can be handled, and that click starts its own nested UpdateSelectionStatus over the newer selection. The inner call finishes first and paints the correct result. Then the outer call resumes and paints its stale totals over it.

I'll keep a per-window counter, selection_status_count_, as a TForm1 member. Each call bumps it on entry and remembers its own value. After computing, it applies the status only if no later call has begun. A stale call still returns status.fits, because callers may use that value. Whether those callers should get the newer answer still needs a look.

I prefer a counter to cancelling or blocking re-entry. A counter lets the newest request win without deciding who runs.

A test should make the count yield, fire a second selection change during it, and check that the final status text and Export button state match the second selection.